Today the BTS adjustment page keeps what it knows about a BTS's fields in several parallel lists: attributes, dispositions, values, texts. Both building the page and saving it walk those lists by index and match field names against string literals repeated in each file. This makes the code easy to get out of step and hard to follow. The page should instead hold a single structured collection of fields, with its output unchanged: the same rows, caption, BTS number and room lookups. The build step should also read as a few clear stages rather than one long loop.

Right now BtsPage::build copies the attribute table into state.btsAttr. It fills state.btsDisp from DispositionRules::dispose and sizes btsValue and btsText to the field count. It then loops over the fields by 1-based index, comparing each name with "basecode", "basenum", "belongroom", "basename" and "city" to pick out the code, number, room, name and city. The save side does the same kind of walking. Its fitToFields pads or trims the value lists to match, and it has its own copies of the name and letter constants ("M", "R", "N", "Y"). Because every file keeps its own literals and its own index arithmetic, the lists can get out of sync.

I want MoveBtsState to carry one `fields` object that DispositionRules fills in place. Lookups should go through shared FieldName constants with shownOf and find, not index loops. The header's build comment should list `fields` in place of the four old members. I'll split build into private helpers. readBts takes the code, room and city. addEditedRows and addOptions take the rows the user edits, and addKeptRows takes the kept group and the hidden menu holder. PropertyItem needs a forward declaration for addOptions. The city code is looked up only when a city field exists, just as the old loop set it only on a match. The room code lookup moves to RoomLookup. Tests should check that the caption is city + BTS name + CaptionSuffix, that *btsNumber is basenum, that both outputs are left unset on an early return, and that the edited and kept rows come out the same as before.